The POSIX gathered write resumes where a short pwritev stopped, and it skips empty spans. That bookkeeping sits inline in write_gathered_at, so it can only be exercised by getting a real system to cut a write short, which tests cannot arrange. The logic is easy to get wrong when a cut lands inside a span, at a span's end, across several spans, or when there are more spans than one call takes. It should be covered by a unit test, without changing what the write does.

Today write_gathered_at keeps two counters, `next` (the first span not yet in `vecs`) and `skipped` (the bytes of that span already written). Each round it fills up to 1024 iovecs, starting partway into spans[next] and leaving out empty spans, then calls pwritev. After the call it walks the byte count forward over the spans written whole and adds the rest to `skipped`. All of this lives inside the function that does the system call, so the only way to test it is with a real file. A real file rarely gives a short write, and the tests have no way to make one happen. I want the resume arithmetic in a small class that any platform or test can drive. I will call it span_cursor, with take() filling runs and advance() moving past written bytes, and both should carry the same conditions as the present loops.

The POSIX method then turns each run into an iovec, calls pwritev, and advances by the count written. It returns true when take() gives nothing, so the loop becomes for(;;) and the trailing return goes away. One case to keep: an advance that ends exactly at a span's end must move past that span and set skipped back to zero, never leave a span with zero bytes left as `next`. The test should feed many spans, including empty and one-byte ones, through simulated writes with small byte and run limits. It should check that the bytes come out equal to the input and that no run is ever empty.